Resetting the status panels keeps its own hand-written table of which labels, file box and clock belong to the Server, Remote and Remote2 slots. Other code keeps similar tables for the same three slots. These lists can fall out of step with each other. The reset should draw on the one shared description of the slots, so that every part agrees on which control belongs to which slot.

Reset_Status_Panels declares a local Panel struct. It fills an array of three entries by hand, for example Label1, Label2, Label3, Label8, Local_Status, TextBox_LocalFile and Local_Clock for the first slot, and then loops over the array to write "Size:", "Bit rate:" and the rest. The window-building code no longer declares its own SlotPanel struct but lays out a SlotRef, and the job-finishing code no longer has a SlotEnd. That leaves the reset with a private map of the same slot controls. A slot table now exists in jobs/slots.h, with SlotId, kAllSlots and slot_of giving a SlotRef. Dropping the local struct and looping over kAllSlots ties the reset to that table. Patching the local array would leave the maps duplicated.

The body of the loop stays as it is, as long as SlotRef uses the same field names: size, media, rate, speed, status, file and clock. I need to check that these match, and that kAllSlots lists the slots in the same order. A test should reset after changing the texts. It should then check that all three slots' labels, including Remote2's Label17, Label16, Label15 and Label11, read their default text again.